A long night's cycle journal loses the events that matter most. When the journal holds more lines than we keep, only its first lines are read, so the latest events, the ones nearest to how the cycle ended, never reach the user. The end of the journal should be kept, with each line still cut to the usual length and a line without an end still included. The user should also learn how many earlier lines were left out, and the viewer's totals should count them.

Today ReadJournal reads line by line in slices of four times MaxJournalLineLength and stops once it has MaxJournalLines lines. A line too long to keep is cut and the rest of it is skipped, and a final line with no end still counts. Reading stays bounded, but a journal past the limit keeps its beginning and drops its end, and the caller cannot tell that anything was dropped. The journal view's tooltip counts only the events it received.

I want to keep the last MaxJournalLines lines and to report how many came before through an optional leftOut pointer. A default of nullptr keeps the current callers working. The file is still read in fixed slices, 64 KiB now, so memory stays bounded whatever the journal's length. The line splitting, cutting and keeping of the tail move into a formats::JournalReader that is fed bytes. The limits then come from that format's constants, JournalKeptLines and JournalLineLength. A cut line must still count as one line, and an ended or unended last line is kept and cut like any other. When there is no journal, leftOut must be 0. Callers have to change too. The loader should add leftOut to its event total, the tooltip's "… всего событий" should use the real total, and the window should open with a line saying how many earlier lines are not shown.

The test should write a 5000-character line, then MaxJournalLines + 50 numbered events, then 100000 bytes with no line end. It should pin that leftOut is 52 (the long line and the first 51 events), that the first kept event is Q=52, that the one before last is Q=10050, and that the last is the unended line cut to MaxJournalLineLength.